The descriptor event loop misbehaves in several edge cases. Every dispatched event costs an extra millisecond. If a callback drops a descriptor and a new one is registered under the same number during the same pass, the new owner can receive the old readiness. A client that is removed and registered again finds its next select request silently ignored. When poll() fails, a client that another client removed in the meantime can still be notified. Very long timer waits can turn into very short ones. Each of these should behave correctly and predictably.

Right after poll() returns, Poll calls GetTimerGroup()->RunExpiredTimers(). When no timer fires, that routine waits on its event for 1 ms. The wait exists so a loop that is told "due now" about a slot busy on another pass does not spin. After poll(), though, the wait only adds a millisecond before each batch of ready descriptors is dispatched. I'll give RunExpiredTimers a waitWhenIdle parameter that defaults to true, so other callers keep today's behaviour, and pass false from Poll. Removing the wait from the timer group outright would bring the spin back for loops that have timers but no descriptors.

Dispatch first copies the ready descriptors into a map. For each one it then checks entries_.count(fd) to skip descriptors that an earlier callback in the same pass removed. That check fails when the number comes back. A callback can close fd 7, open something new that also gets number 7, and register it. The stale revents for 7 then go to the new owner. The same thing happens on the error path, where the owner is looked up again after the callback. Rather than compare some generation counter, I'll set a dispatching_ flag for the duration of the pass. While the flag is set, Rebuild adds every descriptor it drops to removedInPass_. Both the ready check and the failed-owner lookup then skip any descriptor in that set. I'll set the flag and clear the set under the mutex before the ready map is built, and clear both again after the loop. Rebuild already runs under the same recursive mutex, and I expect removals from other threads during a pass to go through it and be recorded too. That is probably the right result, though I still need to look at which paths call Rebuild. The wake pipe is never dropped, so it never ends up in the set.

RemoveClient erases the client and its owned descriptors, but the client's interest_ map stays as it was. If that client is added back later, AddSelect compares against the old interest, decides nothing changed, and the descriptor never reaches the poll array. I'll clear interest_ when the client is removed.

When poll() itself fails, the code takes a snapshot of clients_ and calls OnSelect(-1, SELECT_ERROR) on each entry. A handler can remove or even destroy another client in the snapshot, and that client would still be called. I'll move this into a private NotifyPollFailure that still iterates the snapshot but checks under the lock that each client is still registered before calling it. Calling outside the lock stays as it is, so handlers can take the mutex again.

RunEventLoopPass turns the uint32_t wait into an int with t & 0x7FFFFFFF. For a value at or above 2^31 that keeps only the low bits, so an enormous wait can become a few milliseconds or zero, and the loop spins. Clamping with std::min<uint32_t>(t, INT_MAX) is the honest fix: the wait ends early and the loop asks again. kNoTimer still maps to -1. UnixEvent::Wait has the same masking and gets the same clamp, next to its own 0xFFFFFFFF sentinel.

Tests should cover these cases. A callback on one descriptor removes a second ready descriptor, reopens it under the same number and registers it again, and the new owner gets no callback in that pass. A client removed and added again gets its AddSelect honoured. During a poll failure, a client removed by another client's handler is not called. A timer delay above INT_MAX produces a timeout of INT_MAX, not a small one. A dispatched event no longer incurs the idle wait.